The low-level file helpers, whole-file reading, atomic replace, rewrite, append, new-file creation and the CP1252 conversions, currently sit in the shell namespace and folder. Callers such as the measuring chart dialog use them too, so they should live in a neutral place. The goal is to use them without depending on the shell layer.

Today CChartDlg in measuring includes "shell/file_write.h". It calls shell::readWholeFile when it opens a chart file and shell::replaceFile when it saves the PNG it grabbed from view_. Nothing in those calls is shell-specific. They are plain byte I/O, and keeping them under shell ties measuring, the softener and osmosis tests, and probably the controller list writer to the shell layer. I am moving file_write.h and cp1252.h into a files folder and namespace rather than leaving forwarding aliases in shell. A clean cut keeps one name per function and lets the compiler find every caller.

In this dialog the change is just the include and the two qualified calls. The logic around them stays the same: the error messages and the encoded-then-replace check. Elsewhere, ConfigFile in shell now qualifies readWholeFile, rewriteFile, writeNewFile, NewFileResult, appendToFile and the CP1252 functions with files::. The tests switch to files::readWholeFile. The existing open and save tests should keep passing unchanged, and the build should show that no shell:: file-helper references are left.